The property bag offers two ways to read its stored properties: a plain accessor, and Resolve(), which returns a copy. The name "resolve" wrongly suggests that named properties get numbered there, but they stay named. The bag should have one clearly named way to read its stored properties and one to take them.

Today PropertyBag::Resolve() calls Expand() and returns a copy of props_. TakeResolved() also expands, then moves props_ out and clears it. Next to these sits an accessor that returns props_. MailItem::Content() builds the message, recipient and attachment lists through Resolve(), and TakeContent() uses TakeResolved(). Named properties never enter props_, so "resolved" tells the reader nothing true. I am dropping Resolve() and sending readers to stored(). Content() still copies into MessageContent, because it assigns from stored(). TakeResolved() becomes TakeStored(), which keeps the take semantics. Its header comment now speaks of the stored properties, and the comment on Tags() now refers to stored().

The edge case is deferred recipients. Resolve() ran Expand(), so I need to check that stored() also expands before it returns. Otherwise Content() would hand out a recipient without its properties. The test should pin down that named properties never appear in stored(), and that setting the same name again replaces the value and does not add a second entry.